When a program file is opened, the main window does not check it, show a preview of its path, or offer a way to fit that preview in the view. Start runs the program with no confirmation. Users want the opened program checked and previewed, a confirmation before a run starts, and progress shown while the program runs.

Today the main window holds the canvas, the toolpath view, the Z indicator, the readouts and the runner controls. openProgram calls openProgramFile and discards its result, and startProgram loads the entry and file name straight into motion. Nothing looks at the program between opening it and running it. I am putting that work in a new panel class that the window owns as a unique_ptr. The member sits after runnerControls_ because the panel is built from the canvas and the view, and I construct it after connectControls. It also gets a programCheck() accessor like the others, and it adds its items to the View menu.

Edge cases. A failed open should clear the check, so it gets an empty name. The check runs from a copy of machine_.state, since nothing moves while the machine is idle. The start confirmation is modal, and a motion may begin while it is open, so I call refuseWhileBusy again after it. closeEvent has to call shutdown on the panel. replayMotion feeds run progress to the panel on every replay, with a flag that is true only while a Program job is busy. A test should pin down that a declined confirmation starts nothing and that a failed open clears the preview.